With Reduce CPU usage on, each period ends in a wait, and that wait ends late by however long the processor takes to wake, which is tens of microseconds on a quiet machine and more on a busy one. Today the wait uses a fixed guess: it wakes a set time early and then naps again, so the processor is woken twice per wait and the guess fits no machine exactly. A batch that starts late loses that time for good. Waits should end on time with one wake-up, adapt to the lateness the machine actually shows, and never end more than a bounded amount early.

The GTK poll now works from a fixed `wake_early_us` of 100. When the wait is longer than twice that, it polls until 100 µs before the end, and if nothing arrived it polls again for what is left. So every long wait wakes twice, and the 100 µs is only a guess. The loop's wait also polls a fixed stretch before the frame time. I want a small portable estimator in `plat_detail`. The caller asks to end `early_ns()` before its time, polls the remainder itself, and reports how far after the asked end the timeout fired. The estimate rises fast, by half the gap rounded up, because a late batch is lost. It falls slowly, by a sixteenth of the gap, because ending early only costs a little polling. Each reported lateness is clamped to between 0 and `max_ns` (200 µs). A negative value cannot come from a timeout, and the upper clamp stops one stall of the whole machine from making every later wait a long poll.

The poll only feeds the estimate when the wait timed out (`poll_for` returns 0). When the early amount covers the whole wait, it just polls with a zero timeout.

The test in this file should pin down the following. A fresh estimate is 0. Repeated 40 µs endings converge near 40 µs. A single on-time ending drops it only to about 37.5 µs. A hugely negative value lowers it but keeps it at 0 or above. Repeated multi-millisecond stalls reach exactly `max_ns`. Many later 20 µs endings bring it back near 20 µs. I'll also update the header comment to mention the new topic.